The test that kills a child process while it rewrites a database to add page checks uses fixed kill delays. Those delays have nothing to do with how long a rewrite really takes on the machine running the test. On a fast or slow machine the kills can all land before the rewrite starts or all after it ends. The test then never checks the dangerous middle. The kill instants should cover the real span of one rewrite, so the test checks what its name promises.

Today the loop runs 16 times and sleeps `delay * delay * 700` microseconds before sending SIGKILL. It records whether the file came out converted (byte 20 equals `kPageCheckBytes`) or still plain. Nothing ties that quadratic schedule to the actual cost of `KeepPageChecks`. So `sawOld` and `sawNew` may both end up true, or one may stay false, purely by chance of machine speed. I want to time one full rewrite up front: call `KeepPageChecks` on the freshly made file, assert it returns `Kept`, and use that duration, `whole`, as the scale. Each iteration rewrites the plain bytes, so that timing run does not disturb the later ones. The sleep becomes `whole * delay / 10`, meaning ten steps per rewrite. The failure message should print that same value.

Elapsed time alone is not enough, because timing is noisy. I keep the first 16 delays always, then keep going up to 40 while either outcome is still unseen. That lets the later kills run past a full rewrite and reach the converted state. I'm deliberately not changing the existing expectations, and the test should still pin the same things: rows read as "unix" match, a second `KeepPageChecks` reports `Kept`, the rows stay the same, and no ".checking" file is left behind. Separately, the sealing buffer moves from thread_local to per-file storage in the checked VFS. That is a neighbouring fix this test probably exercises, and it needs no test edit here.